Queries that read a field's terms (prefix, wildcard, regexp, fuzzy, term, match_phrase and the like) silently match nothing when they hit a text or keyword field mapped with index: false, because that field keeps no terms. Users get empty results with no explanation. They should get a clear invalid-query error that names the query, the field and the field's type, and says that index is disabled.

This file in the field_kind namespace already holds require_text_or_keyword, which turns away field kinds a term-reading query cannot handle. Nothing checks the index flag, though, so a prefix on an unindexed text field binds and then finds no postings. I'll add require_terms in two overloads. One takes a FieldMapping pointer, so callers like match_phrase that already hold `mapped` can reuse it. The other takes a Searcher and goes through mapped_field. A nullptr mapping, an indexed field or a kind other than text/keyword passes with ok(). Those kinds are left to their own checks, and the caller decides whether a keyword field falls back to doc values.

The message reads "{keyword} query on [{field}]: {keyword} queries read a [{type}] field's terms and [{field}] has index disabled". The name goes through json::quoted_text, and the type comes from mapping_name(). MultiTermQuery calls it after require_text_or_keyword. match_phrase calls it only for text, because unindexed keyword is matched from doc values. Tests should pin the exact text for an unindexed text field, check that an unindexed keyword field doing a term match still works, and check that a field with no mapping passes.